The name-page report builder always appends the quality-of-name judgement itself, which ties the numerology code to the naming quality section. Callers should choose what section, if any, follows the report's own lines. The name report and the name page should still end with the judgement.

Right now buildNamePageReport, like buildNameReport, calls qualitySectionLines directly as its last step. That means the numerology reports depend on numerology/quality_section.h, and there is no way to build either report without that tail. The callers are NamePage and TFrmNameMain, and the tests that include numerology/name_page_report.h and numerology/name_report.h. They are the natural place to decide which trailing section to add.

In this header I add a TrailingSection parameter to buildNamePageReport, a type declared in numerology/report_sections.h, which I include here. In the implementation I call it only when it is set, so an empty one leaves the report ending at the "以上分析内容只作参考" notice. Both UI call sites pass qualitySectionLines, and the tests pass it too. The QualitySection test should keep pinning down that both reports still end with the judgement of the name.